Two test files build the same segment configuration with an extra hbq tag by hand. One is the hanging-services test's document builder and the other is the late processor ping test's setup. Each copies roughly fifteen lines that append to the tag map, clone the onloadmetadata filter and clone the first tag. The copies can drift apart. Every new test that needs an hbq tag beside tqz would paste the block again. I want a single shared way to build that document.

Right now `documentWithServices` parses `segmentConfigurationDocument` into a `Value`. It then pushes "hbq" and a ping URL built from `collectionHost` and `kSegmentPingPath` into `zub_tagmap`. It copies the first `onloadmetadata` filter with tagvar and is set to "hbq", and appends a copy of `zub_tags[0]` with `zub_product` and `zub_url` set to "1". `LateProcessorPingTest::SetUp` does the same steps on the collector host. The only thing that differs between the two is which overrides go into the base document. So the hbq part belongs next to `segmentConfigurationDocument`, as a helper that takes the dumped document and the collection host and returns a string.

I'm choosing string in, string out over passing a `Value` around because it composes directly with the existing builder, and it lets the helper dump with the same settings `segmentConfigurationDocument` uses. The helper uses nlohmann's `Json` directly, which is probably what `Value` is in these tests. One side effect is that the serialized text now comes from that dump call instead of `document.dump()` with no arguments. The content should be the same, and so should the formatting, since those arguments match the defaults except for the error handler. Both call sites shrink to a single call. The station and cat URLs still come from the caller's overrides. The existing hanging-services and late-ping tests are the check: they should pass unchanged, and hbq pings should still reach the collection host with the asset and segment filled in.